When a cylinder cuts across the seam of a closed, degree-one net at a shallow angle, it crosses that seam twice, and the two crossings sit within about two chord heights of each other. Today the intersection tracer treats the march that reaches the second crossing as retracing the branch that ends on the first, and drops it. A whole stretch of the intersection curve goes missing. The same can happen at a sharp knot (a crease). The tracer should keep both crossings as separate parts of the curve, so the intersection comes out complete.

AcrossKnotFromTracedChords decides whether a point P, with parameters c, near already traced chords still lies on an untraced stretch. For each chord within reach, it starts with across set to false. It then looks, over the four parameters of the two surfaces, for a sharp knot that separates P from the chord's nearer node. If every nearby chord is across such a knot, P is kept; otherwise it counts as a duplicate. What this misses is the case where the chord comes nearest P at one of its end nodes, and that node lies on the same crease or seam line as P but at a different point. That is the shallow-angle cylinder crossing a net's seam twice. The first branch ends on one crossing, the second crossing is within reach of that branch's last chord, no knot lies between them in the parameter being tested, and the march is dropped.

I'll add a predicate, EndsOnOtherCrossingOfLine, and use its result as the starting value of across instead of false, so the existing knot loop only runs when it returns false. The predicate first requires that the foot of P on the chord is at a node. That means f is 0 or at least 1, or the chord is degenerate (a equals b). If the foot falls strictly inside the chord, P lies beside a traced stretch and the old test is right. It takes that node N and rejects the case where N has the same parameters as c, using SameParams, which I declare here since it is defined later in the file. Then, for each parameter k, it checks two things. For a closed, degree-one direction, it checks whether both N and c lie on the seam, within w.tol[k] of Lo or Hi. In any direction it also checks whether N and c share the same parameter value within tolerance, and whether that value is a sharp knot for both.

I prefer this over widening the knot loop itself. That loop's premise is that the knot lies between the chord and P, with P on another face. Here P is on the same line as the node, and the issue is two distinct crossings of that line, not separation by a crease. A separate check keeps the two arguments distinct and keeps the extra case to chord endpoints, so ordinary retrace detection is unchanged.

Edge cases: the seam test accepts one point near Lo and the other near Hi, because both are the seam of a closed direction. The sharp-knot test calls SharpKnot on both coordinates. That is redundant if they are equal, but harmless within tolerance. A foot exactly at f equal to 0 picks a, and f of 1 or more picks b. Points coinciding with the node are excluded so a true retrace at the branch end is still dropped. I'll also extend the comment on AcrossKnotFromTracedChords to mention the new case.

A test should intersect a cylinder with a closed degree-one net whose seam it crosses at a shallow angle. It should assert that both crossings appear and that the traced curve covers the stretch between them. A companion case should cut a sharp knot the same way, and a regression check should confirm that a genuine retrace ending at the same node is still dropped.